Opening a very large unit, such as a 60 MB single line, makes the source list view choke. Each cell is turned into a QString and measured whole, so fitting a column or painting a row costs time and memory in proportion to the text. A huge caption should paint exactly as any caption that merely overflows its cell: elided, and never spilling into the row below. A selected row's state image should also stay visible under the selection highlight, whether or not whole-row selection is on. Both should be covered by tests.

Today `TCustomListView::FittedWidth` takes each cell's `string_view`, converts all of it with `QString::fromUtf8` and passes the result to `horizontalAdvance`. For an ordinary list that costs nothing. For a unit whose single line is tens of megabytes, it builds and lays out a huge string just to learn a width that no screen can show. Painting probably follows the same path through the delegate, and that still needs a look. The cost is the problem, and so is the risk that a pathological text draws outside its cell.

The fix is a helper that returns only the part of a cell worth showing. It takes the UTF-8 text and the available width, returns a QString prefix bounded by that width, and reports through an out-parameter whether anything was cut, so the caller still knows to elide. The prefix must end on a character boundary, never in the middle of a multi-byte sequence, or a replacement character appears at the edge. I put it in `ItemViewInput.h` so the list view and the painting code share it. `FittedWidth` then measures `ShownPart(cell, MaxFittedWidth)` and clamps the result to `MaxFittedWidth`, 8192, since no column is wider. I could call `QFontMetrics::elidedText` on the full string instead, but that still needs the whole conversion first, which is exactly the cost I want to avoid.

The edge cases the unit test pins down are these. A short text comes back whole and uncut. For width 10, a 104-byte text fits exactly and is not cut, while 105 bytes is cut to 104 characters. A text of one ASCII byte followed by two-byte é characters is cut to 52 characters, with no replacement character in the result. A width of -5 does not produce an empty prefix: it still yields a 64-character prefix and reports the cut, so the boundary case with a degenerate column stays sane. The test also seeds `cut` with the opposite of the expected value, so the helper must always write it.

The painting test compares a render with a 300-character caption against one with a 20 MiB caption in a 150-pixel column, and expects identical images. It then checks every pixel of the first cell of the row below the caption for `clWindow`, which catches any bleed.

The state-image test covers the separate complaint that selection hides the state image. It adds a 16×16 red image as the state image of a selected row, turns off `HideSelection`, and counts red pixels in the first 24 columns of that row. It expects exactly 256, with `RowSelect` both on and off. The highlight is probably drawn over the checkbox area today, so the delegate needs a look to make it paint the state image after the background.

Alongside this, the benchmark opens big units, both 32 MB of empty lines and a 60 MB line, and records the memory the rows hold. `TPackedTexts::Swap` and `TListItems::Permute` let the rows be rearranged by swapping their texts in place, instead of copying them.